Two of our test files, the Decimator tests and the OutputStage tests, each carry their own private copy of the same measurement helpers. These are the pi constant, a dB conversion, and a least-squares sine amplitude fit. The copies are already drifting apart in form. I want one shared definition that both test suites use, so a fix or improvement to the measurement happens in one place.

Right now both test files define pi, db and sineAmplitude inside an anonymous namespace. sineAmplitude fits a sine and a cosine of known frequency to the samples from index `from` onward. It solves the 2x2 normal equations through their determinant and returns the hypot of the two coefficients. The Decimator copy names the coefficients a and b before calling hypot, and the OutputStage copy inlines them. The maths is the same, but nothing stops the two from diverging.

I'll move the helpers into a small shared test header, SineMeasure.h, inside a lyrelle::test namespace, and pull them in with using-declarations. That leaves every call site unchanged. The Decimator file keeps its own `centre` constant and `amplitude` helper, because those are specific to the half-band filter design. Since the helpers now live in a header, they must be inline to avoid multiple-definition errors if another translation unit includes it. The test build probably needs the include path checked so the header resolves. No new assertions are needed. The existing filter and shelf tests should pass unchanged, which pins the extracted helper to the old behaviour.